There is no tool yet for picking up a brush by dragging a rectangle over part of the picture. Users want a Grab tool that does this. When animated brushes are on, it should also take the following frames. Once the brush is grabbed, the user should go straight back to painting with it.

The tool classes in this header follow one pattern: a PaintTool subclass with Begin, Drag and End, plus an IntRect band_ for tools that drag a rubber band. MagnifyTool is the nearest model. Grabbing a brush needs the same band handling. The user drags a square band from press_ to the pointer, and each drag erases the old outline and draws the new one. On release the band ends and the rectangle is clamped to the image size, then handed to GrabBrush along with the animated-brush setting and a requested frame count. A new PaintTool subclass with UsesBand and a Grab cursor fits best. Putting this into MagnifyTool or the paint tool would muddle two different behaviours.

Other parts have to change too. There is a command entry for the tool, tool_id::kGrab, a requestedBrushFrames field on ToolContext that is read from "Anim Brush"/"Requested Size" with 0 meaning all frames, and a switch to the paint tool only when the grab succeeds. End must return early when there is no picture, document or ui. A test should check that a failed grab leaves the current tool in place, and that the animated flag and frame count reach GrabBrush.